The directory can now live in a PostgreSQL database as well as a SQLite file, but the directory tests still only exercise SQLite. Their fixture points TQ_DIRECTORY_DB at a file path, and several tests open the file directly with sqlite3 to lock it, seed it or change it. The directory's contract should be checked on both back ends from a single set of tests. Behaviour that exists only on one of them, such as damaged file bytes for SQLite, should stay in its own tests. Where the PostgreSQL server programs are missing, those tests should be skipped and the reason reported, not failed.

Today the test helper offers one fixture, DirectoryTest, a plain ::testing::Test. Its constructor sets TQ_DIRECTORY_DB to a path inside a TemporaryFolder without creating the file. It also provides databasePath() and createSampleDirectory(). Several tests that need more than that call sqlite3 themselves. The failure tests hold a connection in exclusive locking mode in the middle of a transaction. The schema test creates a stray table. The change tests fork a child that runs an UPDATE. None of that can work against a server, so the fixture has to offer these operations without tying them to a back end.

I plan to turn the fixture into a DirectoryFixture that takes a Backend, either Sqlite or Postgres. The operations tests currently do by hand become fixture methods. databaseExists() replaces std::filesystem::exists. runSql(location, sql) replaces the inline sqlite3 calls; it creates the database if it is missing and returns false on failure. lockDirectory() returns a DirectoryLock whose release() ends a transaction that keeps every directory table locked. otherLocation() gives a second database of the same kind that does not exist yet. For Postgres the location is a database in a throw-away cluster belonging to the test program. SetUp() skips the test and states why when the server programs are not installed.

The shared contract then becomes a parameterised DirectoryTest, instantiated by a TQ_ON_EVERY_BACKEND macro that names each instance by backend through backendName. That naming is what lets CMake group the Postgres variants into one process with one cluster, which is much cheaper than starting a server per test. The alternative of a typed test per backend would make fixtures like ChangeTest awkward. SqliteDirectoryTest and PostgresDirectoryTest remain plain fixtures for back-end-specific cases: garbage bytes, empty files and damaged pages on one side, connections and notifications on the other.

One edge case is SetUp ordering. A derived fixture that seeds the sample directory has to call the base SetUp first and then check IsSkipped(); otherwise it would try to create a Postgres database with no server. Another is the forked child in the change tests. It now goes through runSql, so that helper has to work in a child process with a connection of its own. The CLI usage text also needs to say that --db accepts a postgresql:// or postgres:// URI.

The tests should check three things. A missing database fails every query and is not created on either back end. A database created after a failed lookup is then found. A commit from another connection, or from another process, is seen by the very next lookup on both back ends. Postgres runs should show as skipped, not failed, on machines without a server.